Every path shown to the user or written to the log goes through the step that drops the dots and blanks at the end of each name, and that step always builds a fresh copy of the whole text, splitting it on backslashes. Almost no name ends in a dot or a blank, so on large listings this is wasted work on the hot path. The output must not change; only paths that really need trimming should cost a new string.

Today WithoutTrailingDots reserves a new QString, walks the model name part by part with indexOf on the backslash, and for each part drops trailing dots and blanks. A part made only of them (".", "..", a name of blanks) is kept as it is. It then appends the part and a backslash. The result always equals the input unless some name ends in a dot or a blank, yet the cost is paid every time. I want a cheap scan first: find the first character that is a dot or blank and sits at the end of a name, meaning it is the last character or is followed by a backslash. If there is none, I return modelName itself, which is only a shared reference. Only when such a character exists do I build the new string. Instead of re-splitting into parts, I track the start of the current name and the position already copied, and append whole unchanged runs with mid(). That way the separators are copied as they stand and are not added back one at a time.

The edge cases must match the old behaviour exactly. A name that trims to nothing is skipped and left whole. Several trailing dots are all trimmed, but never past the name's start. Names in the middle of the path ("a. \b") are trimmed too. A trailing backslash and an empty string come back unchanged. Tests should pin these cases, check that a plain path comes back equal and probably shares its data, and compare against the old results for mixed inputs.